An account's balance is worked out by summing every Journal row for that account on each read, so reads get slower as the history grows. The database should keep each account's balance itself and update it whenever Journal changes, whichever station or writer makes the change. Set-up and upgrade must create this for new databases and fill it correctly for old ones with existing history. If an upgrade was cut short and left part of the upkeep missing, the next upgrade must repair it. The schema tests need to reflect and check all of this.

The schema tests currently expect a fixed shape. On PostgreSQL the statement list is 38 statements plus the indexes made for that family, and it has 23 CREATE TABLE statements. MySQL and SQLite each have 23 statements plus their indexes. A fresh database has 23 tables, all InnoDB on MariaDB. `oldShapeList` imitates a database from before the indexes, the three-decimal quantities and the collation rule by filtering the current command lists. Once the set-up creates a `JournalBalance` table and the triggers that maintain it, every one of these numbers is wrong. The old shape would also wrongly include the balance upkeep.

For `oldShapeList`, I will skip any statement that mentions the balance table, along with the CREATE INDEX statements it already skips. I match both "JournalBalance" and "journalbalance" because some trigger or function bodies will probably spell the name in lower case, most likely on PostgreSQL. A statement that slips through would create part of the upkeep in the "old" database and hide the upgrade path I want to test.

For the counts, I won't hard-code how many balance statements each family gets. The number of triggers probably differs between MySQL, SQLite and PostgreSQL, since PostgreSQL needs functions as well as triggers. So I add `Schema::balanceStatements(family).size()` to each total, the same way `indexesOn` is already added. The table count becomes 24 everywhere: in the PostgreSQL CREATE TABLE filter, in `createsEveryTable`, and in the InnoDB count. `createsEveryTable` also checks by name, case-insensitively, that the balance table is present.

The upgrade test matters most, because the kept balances must match what the till has always computed. Before upgrading, I insert Journal rows: for account 1 an invoice of 10.25 with 0.05 rounding, a receipt of −4, interest of 2, and a 'Q' row of 9; for account 7 only a 'VI' row. Counted for account 1 should be 10.20 − 4 + 2 = 8.20, or 6.20 without the interest. The 'Q' row is left out. Account 7 still gets a row, at 0.00. The backends return decimals in different text forms, so each cell goes through `Sql::money` before comparing.

After the upgrade, a second upgrade list must be empty and the balances must be correct. Then I cover an interrupted upgrade. I drop the second trigger from `Schema::balanceTriggers`; PostgreSQL needs "ON Journal" in DROP TRIGGER. With the trigger gone, I change the invoice amount to 12.25, which leaves the kept balance stale. The next upgrade list should be exactly that trigger's statements, followed by "DELETE FROM JournalBalance" and `Schema::balanceFillSql`. Recreating the trigger alone would not be enough, because the stale balance has to be rebuilt from Journal. I run that list in one transaction and expect 10.20 and 8.20. Then I set the amount back to 10.25 and expect the restored trigger to bring the balances back to 8.20 and 6.20 without another upgrade.

I keep the existing checks on Inventory rows and three-decimal quantities unchanged. Other files test the rest of the feature: writers across stations and day-end in the cash-up tests, and the read cost and the fallback without triggers in the utility tests.